Frame names and formats do not survive a save of a Xani animation. They go into the XML index as they are. A quote or markup character produces a broken index. A name holding a placeholder such as <!SIZE!> gets rewritten, and anything outside Latin-1 turns into "?". Every name should read back exactly, and a save should fail cleanly when a name cannot be stored.

A save to a file should also fail if the final write fails at flush. Loading should refuse FIFOs and device files, which can block, and should refuse containers with bytes after the index.

Today Xani::save builds each frame element by copying FrameText and calling replace for one mark after another. INDEX comes first, then NAME, FORMAT, DIRATION (the spelling is unclear, but it is the mark in the template), BACKGROUND, START and SIZE. The header is then filled the same way, and the whole index is turned into bytes with toLatin1. Three things go wrong. A name holding a double quote, "<" or "&" is pasted raw into an attribute, so the index stops being well-formed XML, or it gains attributes the writer never meant to write. A name containing "<!SIZE!>" or "<!START!>" is itself rewritten by a later replace call, because the name is substituted before those marks. And toLatin1 silently turns every character beyond Latin-1 into "?".

The fix for the value side is a proper attribute encoder. I want the index to be pure ASCII so that toLatin1 loses nothing. So "&", "<", ">" and the quote become entities, and everything above 0x7e becomes a numeric character reference. That covers DEL and also surrogate pairs, which I combine into one code point first. Tab, line feed and carriage return also have to be references: a literal one would be normalised to a space when the attribute is read back, so "exactly" would fail. Some characters XML cannot carry at all: other control characters below 0x20, unpaired surrogates, U+FFFE and U+FFFF. For those the encoder reports failure and save returns false, rather than writing something a reader would reject or change.

Once "<" is escaped, a name can no longer contain "<!". Still, I do not want correctness to depend on the order of replace calls. I will make substitution a single pass over the template, looking marks up in a hash. Text that has been inserted is never scanned again. A "<!" with no known key is copied through, and the scan moves on by two characters. For ordinary values the output stays as before. The header uses the same helper, with the frame elements inserted as CONTENT.

Save to a device currently ends with the write of the index bytes. For a QFileDevice that write can go into a buffer and only fail later, at flush, so a full disk may still report success. After the last write I will flush any device that casts to QFileDevice and also check error(). The public comment on save needs to list both this failure and the name rule.

Xani::load opens whatever path it is given. A FIFO or a character device can block in open or in read, or never end. I will check QFileInfo::isFile before opening the file. Load also accepts extra bytes after the index today. It checks total against the fixed part plus the data and index lengths, but never against fileSize, so I will add that comparison. The header comment for load should mention both of these.

Tests should pin down several things. The existing Latin-1 test becomes an ASCII one, expecting "caf&#233; &#8364;". A data-driven test should save names with quotes, markup, placeholders (in both name and format), Latin-1 letters, an emoji, tabs and newlines, plus an attempted attribute injection. It should then check that every index byte is below 0x80, that the index parses with QXmlStreamReader, and that names and formats come back unchanged. Further tests should cover a rejected control character, a save whose flush fails, a load given a FIFO (which must return promptly), and a file with a trailing byte.